Three things on the map screen behave badly. Found places stay hidden until every search of a run has answered, so the screen looks empty for a long time even though results have arrived. When the device simply cannot produce a location, the user sees the "location access denied" alert, although nothing was refused. When the search service is down, a run waits through every query's failure before saying anything. Wanted: places appear as they arrive, an honest "location unavailable" alert, a quick "search unavailable" alert when the service cannot be reached, and a way for the screen to know when locating is over.

Today the view model holds back everything a run finds until its last query answers. The existing test states this plainly: after several answers the places are still empty, "nothing is published before the run ends". On the location side, a failure before any location arrives raises the same alert as a refusal, titled location_access_denied. The screen also has no signal that says the location question is finished, whether by a fix, a denial or a failure. So a status line such as "locating…" or "searching…" cannot be driven from the model.

For the search run, I want each answer that brings a new place to merge it in and publish at once. The existing rule stays: the first answer to bring a place decides its id and type. The region should not follow the results while the run is going. It stays around the user until the run ends, so the map does not jump with every answer. An answer that only repeats known places, or carries nothing usable (an empty name, a failure, null items), must not emit locationsChanged again. I pin that with a signal spy that counts exactly two publications after the first two answers. One subtle case is a second run: the places of the earlier run should stay on screen until this run brings its own, rather than being cleared when the run starts. Clearing first would make the map blink empty on every re-search.

The location failure needs its own alert, titled location_unavailable_title with message location_unavailable_message. It gets a single button, because there is no setting the user can change to fix it. I also add a settled state with a change notification. It is false while waiting, and stays false when permission is merely granted. It becomes true on the first answer of each handover of a provider: a location, a denial or a failure. It flips exactly once. The region must already be in place when it flips, because something watching the flag will react to it. The controller's activity text probably reads this flag together with the searching state.

For a dead service, the search result needs to tell "the service could not be reached" (a refused connection, or no answer before the timeout) apart from an answer that was an error. That distinction belongs in the search client, where the network error is known. The view model should not guess it from error text. If the very first answer of a run is unreachable, the run ends right away. It emits searchFinished once, raises a one-button alert titled map_search_unavailable_title, keeps the region around the user, and logs the usual "Search error for 'vegan restaurant': Connection refused" line. The other thirteen searches must be dropped so none of them is ever delivered, including ones still queued behind the throttle. I think the cleanest way is to let the run's context go away, since the client already never answers a gone context and never sends its queued searches. Ending the run without dropping them would leave late answers landing in a finished run.

I only want the early stop before the service has answered at all. Once any answer of this run has come back, even an HTTP 503, a later timeout or refused connection is a passing fault of one query. The run continues with no alert, and that is what the last new test asserts.

Tests pin the counts of publications and of finished signals, the alert keys and the lack of a secondary button, and the settled flag for all three kinds of answer. They also check that dropped searches return false when answered. The renamed failure test changes its expectations to the new alert.